Several port-layer test fixtures (wire trace, TCP clear, TCP link, TCP port) each repeat the same setup and teardown: a scratch directory, starting and stopping the tick and the port layer, and closing ports. The copies have already drifted in how they close ports. One shared fixture should own this, so every suite starts and ends the port layer the same way.

Today WireTraceTest creates a ScratchDir, asserts it is ok, then calls tickStart and PortLayerStart. Its TearDown calls WireTraceStop, closes `port` only if it is nonzero, then calls PortLayerStop and tickStop. TcpClearTest and TcpLinkTest close a single handle unconditionally. TcpPortTest closes every slot from 1 to kPortSlotCount. I want a common base in a shared test header that holds the directory, starts the port layer and tears it down. It should probably close all slots the way TcpPortTest does, so no suite has to track its own handle.

In this file, WireTraceTest then derives from that base and keeps its `port` member. Its only extra teardown step is WireTraceStop, which has to run first, while the port layer is still up, before it hands off to the base TearDown. It no longer needs its own SetUp. In the other suites, TcpPortTest still restores the default SIGPIPE action before it calls the base SetUp, and it resets the clock offset after the base TearDown. Each existing test should pass unchanged, and no suite should leave a port open for the next one.